The random problem generator used in testing only produces problems of the original shape: all "≤" constraints, maximised, with the known terms it has always produced. The solver now handles "≥" and "=" rows, negative known terms and minimisation, so random testing needs problems of the whole course too. Their numbers should be small, so that infeasible, unbounded and optimal outcomes each come up often and all paths get exercised.

The present generator builds a RandomProblem whose texts fill the objective and the constraint coefficients through a helper. That helper takes a chance in percent of being negative and returns a magnitude of up to 4 or 5 characters, never below 1E-06. Those widths give wide, varied numbers, which suits checking arithmetic and display. But with such values random three-row problems probably seldom land in infeasibility or unboundedness, and the sense and direction fields are never set.

I will add a second generator, NextOfTheCourse, next to the existing one. It does not change the existing one, so tests that depend on the old shape keep their behaviour. For numbers I will write a small helper. It returns "0" a fifth of the time. Otherwise it returns a digit from 1 to 9, with the given chance of a minus sign, and now and then a single decimal digit. Small values make degenerate and contradictory rows likely. The objective gets a 35% chance of negatives and the coefficients 30%. Each known term gets 25%, and one time in ten it is forced to "0", so that zero right-hand sides show up. Each row's sense is "≤" below 45, "≥" below 85, and "=" otherwise, and the direction is a coin flip. The objective's known term stays "0".

I will emit the decimal point always as '.', so separator handling is probably left to the caller, and that still needs a look. A test that uses this generator should check each outcome against a reference solver. Over enough seeds it should meet infeasible, unbounded and optimal cases, including negative known terms, which the lesson turns by multiplying the row by −1.